The program's ending steps (letting waiting engine questions go, stopping address discovery, shutting down the Peer) are repeated in three places: the window's close, main(), and a test fixture. The copies already differ. Whoever ends the program should run one and the same end.

Right now main() calls frontend.beginShutdown() and peer.shutdown() after the event loop. MainWindow::closeEvent calls those two and also addressList_->shutdown() between them. The test fixture ProgramWithNoticePause repeats the pair in its destructor. So an end that does not come through the close box skips the address list, and each new step has to be copied by hand. I am collecting the steps in one object, ProgramEnd, built from the Peer and the Frontend. beginShutdown becomes a virtual on Frontend that does nothing by default, so this object needs no Qt. The window registers its address-list step as a first step. It captures the list through a QPointer because the window may already be destroyed when main() or the fixture runs the end. Running the end a second time must be harmless, since main() still calls it after a normal close.

The window constructor now takes ProgramEnd. The fixture has to build `end` between `peer` and `window`, and its destructor calls end.run(). A test should check that run() twice is a no-op. It should also check that the first steps run before the frontend shutdown and the Peer shutdown. And it should check that ending after the window is gone neither touches the list nor crashes.